The ds_list and ds_grid shuffles draw from a private random source of their own, so a script that seeds the game's random generator still gets shuffles that ignore that seed. Shuffles should draw from the same generator as every other random function, so that one seed reproduces a whole run, shuffles included. The order of draws and the number of swaps must stay as they are now: in the list, two indices per swap, 8 × count swaps; in the grid, x1, x2, y1, y2 per swap.

At present CDS_List::Shuffle and CDS_Grid::Shuffle call DsRandomBelow, which reads and advances a seed behind DsRandomSeed(). The existing DsRandom test shows that this is a linear-congruential step scaled into range by a multiply and a 32-bit shift. It is separate state, so setting the engine's own seed has no effect on it. That is why a seeded game still gets a different shuffle order. The fix is to drop this side generator and have both shuffles call RandomInteger from code/random_generator.h, which is the generator the rest of the engine uses.

I am keeping the swap loops exactly as they are: 8 × count swaps for the list and 8 × width × height for the grid, with draws taken in the order i, j or x1, x2, y1, y2. Only the source of the numbers changes. RandomInteger takes an unsigned bound, so count, width_ and height_ are cast to uint32_t and the results cast back to int. A zero-sized list runs no swaps, so nothing is drawn. The grid should be the same, but I still need to check that negative sizes are refused before shuffle runs, because a negative value cast to unsigned would be wrong.

Both test files need updating. They switch to SetRandomSeed and RandomInteger and rebuild the expected order by replaying the same draws from the same seed. These tests pin down the draw order, not specific values. The DsRandom formula test goes away, since it checks a generator that no longer drives anything. Other callers of ds_random.h still need a look before the header can be deleted.